When writing a text or chart-dump file from the command line fails part way, for example because the disk fills up, the half-written file is left on disk and the error shown says the file could not be opened. A failed write should leave no partial ordinary file behind, and the message should say that writing failed rather than that opening failed.

WriteTextFile opens the path (or uses stdout for "-"), writes the text, then flushes stdout or closes the file. Any failure, whether from fopen, fwrite or fclose, returns the same local constant kCannotOpenFileForOutput (25). So a short write is reported as an open failure, and the truncated file stays on disk. The selective-tree command keeps its own copy of that constant so it can pass the dump path into Message. I plan to return the shared message codes instead: kMsgCannotOpenForOutput when fopen fails and kMsgErrorWritingFile when the write or close fails. That caller then has to treat both codes as file faults so the path still shows up in the message.

To clean up, I could call std::remove, the same way WriteReport does now. But a user who writes to /dev/stdout, /dev/full or a symlink must not have that name deleted. So I'm adding RemovePartialFile to the SafeFile helpers. It removes only a regular file, checked with symlink_status so that links are not followed. WriteReport switches over to it as well. Stdout ("-") is never passed to it. The test should show that an ordinary file is removed, that a missing path is a no-op, and that a folder and a symlink together with its target all survive.